The clamp that turns the edited button into a record index is written twice: once privately in the recorder and once in the Select Profile dialog. The two copies can drift apart. The Windows-free parts also still include the device channel header, although they no longer need it. The clamp should exist in one place that both callers use, and those needless dependencies should go.

Today the recorder has an anonymous-namespace EditedButtonIndex that returns editedButton when it is in 0..kButtonCount-1 and 0 otherwise. The Select Profile file has its own identical copy. I want one definition. It belongs in the recorder, since the recorder owns editedButton and BeginButtonEdit. So I move it out of the anonymous namespace, declare it in recorder.h next to BeginButtonEdit, and delete the copy in the Select Profile file, which already includes recorder.h. Its comment changes to say "whatever was stored", because the function reads a global rather than a caller's argument.

In the same pass I drop the device_channel.h include here and in the sibling files. Elsewhere, profileBlock and headerBlock are now passed explicitly, and currentProfile is now defined in profile_record. Other users of device_channel.h still need a look. A test should pin down that out-of-range values, negative or kButtonCount and above, map to 0 through the shared function.